Reading a streamed frame from the hand controller in 512-byte pieces through the libftdi driver is slow. Each read appears to go back to the chip and wait on its latency timer, and a read on a quiet line can run well past the timeout it was given. I want the driver to keep reading ahead from the chip so that small reads are served from bytes already received, in order, across packet and transfer boundaries. A receive purge must throw away everything read ahead, and later bytes must still arrive. A read on a silent line must end close to its own timeout.

The driver today reads through ReadFromChip, which takes a wait time, and it keeps a `received` buffer. That buffer is filled by the queue query and handed out first by Read. On top of the chip's latency timer it allows kTransferMarginMs for each USB transfer. When a caller reads a frame 512 bytes at a time, each short read probably becomes its own trip to the chip, and each trip is bounded by the latency timer plus that margin. That explains both complaints. Throughput depends on how many reads the caller makes, and a read on a silent line can take the read timeout plus a transfer's own timeout or latency.

I plan to keep one large bulk IN transfer out while the bridge is read. It will be 16 KiB, or 256 packets. Its callback strips the two status bytes from every packet and appends the rest to `received`. Read then drains `received` until it has the count or the timeout ends, and the queue query counts that buffer without waiting on the latency timer. I considered keeping the synchronous read and simply asking libftdi for more bytes per call. That still blocks every call on the chip, and it leaves nothing to cancel on a purge. An asynchronous transfer can be cancelled. The purge path marks it as dropping, cancels it, and clears `received`, so nothing it carried leaks back afterwards. The destructor has to end the transfer before the bridge closes, and Open has to allocate the transfer and fail with insufficient resources if it cannot.

The test emulator has to change as well. Its chip now sends the device's bytes across the line at the baud rate and keeps counters for line bytes and IN transfers. This has a consequence for the fixture. At 9600 baud, the 40000-byte echo would take far longer than any test should, so OpenHandController sets 3000000 baud. The emulator's HostWrite also pulls right away, so an answer starts crossing the line at once.

The tests need two helpers. Counter parses one named figure out of the "counters" command. Echo writes a pattern of n bytes through the echo and returns it. The pattern is `i * 7 + i / 256`, so byte values do not repeat every 256 bytes. The read-ahead test covers 1, 61, 62, 63, 15872, 15873 and 40000 bytes. These sit around a packet's 62 payload bytes and a full transfer's 15872. The test reads each in 512-byte steps, compares the result to what was sent, and checks that the IN transfers used stay under a quarter of the reads whenever there are more than four reads. Afterwards the queue must be empty, so nothing was invented past the end.

The purge case is the hardest to get right. After reading 10 of 3000 echoed bytes, the surplus sits in the driver. Another 200 bytes are then sent, and those may be inside the transfer still out, either waiting for the latency timer or completed but not yet taken in. The test busy-waits, up to 2 s, until the line has carried 3200 bytes, so that nothing is still waiting on the device's side. It then purges and checks two things. The queue must read zero, and a read must return zero bytes. Finally it injects a1a2 and expects exactly those two bytes back, which shows the read-ahead was restarted after the cancel.

The silent-line test uses timeouts of 20 and 300 ms. Each read must return zero bytes, must take at least its timeout, and must finish within that timeout plus 250 ms. That bound is what catches a transfer timeout or a latency timer stacked on top of the read timeout. The existing tests, such as the short-count read that gathers until the timeout, should still pass against the new Read and need to be rechecked.